Quitting the application, or closing a grid, can hang for as long as the slowest picture still being decoded. The grid renderer's destructor waits for its thread pool to finish, and a decode of a large or slow file runs to the end even when nobody wants its result any more. Stopping or restarting a pass has the same flaw: the abandoned pictures keep their threads busy until they are done. What is wanted is for the renderer's going, and a stopped pass, to end in-flight decodes soon and never block the GUI thread waiting for them.

Today the renderer owns a QThreadPool. Its destructor sets m_quit, bumps m_pass, clears the request queue and then calls m_pool.waitForDone(). The workers capture `this` and run work(), which reads and writes m_mutex, m_queue, m_results and the rest. So the wait is what keeps the workers from touching a dead object. It has to stay for as long as the pool runs lambdas over `this`. The trouble is what sits underneath: a picture task is a plain std::function<QImage()> with no way to be told to stop. A decode that is half-way through a slow file finishes regardless, and Quit waits for it.

Two things need fixing together. The workers must not depend on the renderer's lifetime, and the tasks must be stoppable. For the first, I move everything the workers touch into a Shared block held by std::shared_ptr: the mutex, the counters, the tasks, the queues, the results and the notified flag. Each worker captures its own copy of the pointer, so the block outlives the renderer for as long as any picture is in flight. I also add a renderer pointer in the block. The destructor nulls it under the mutex, and the workers loop while it is non-null. They drop results once it is null and then end. notifyLocked posts deliver to shared.renderer only when it is set. Because the destructor takes the same lock before nulling it, a posted call can never target a destroyed object. A call that is already queued is dropped along with the object's posted events.

The threads themselves then must not belong to the renderer either. A pool member would still have to be joined on destruction. So I start workers on the process-wide WorkerThreads with Pool::Grid. maxWorkers moves into Shared, and setMaxThreadCount and maxThreadCount take the lock to read and write it.

For stopping, pictureTask gains a stop-flag argument. I keep two flags. m_passStop is renewed at every Update, and stopPassTasks sets it and swaps in a fresh one. abort and listCleared (when a pass runs) call stopPassTasks, because their pictures are no longer wanted. m_requestStop covers the pictures the grid asked for. Those survive abort, since the grid still wants them, so they get a flag that only the destructor sets. The destructor sets both flags. It swaps the tasks, the request queue and the results out under the lock, so their captured state is destroyed outside it. It resets the pass bookkeeping and waits for nothing.

There are edge cases. stopPassTasks must replace the flag, not just set it. Otherwise the next Update's tasks would be born stopped, though Update renews it anyway. A stopped decode still returns an image, and after abort the existing pass-number check drops it. A worker that finishes after the destructor sees renderer null and decrements workers on a block that is still alive. deliver only reads m_shared, which the renderer holds. The header has to drop QThreadPool and mutex, add atomic, and rewrite the lifetime comment. Every pictureTask override, including the test probe, takes the new parameter.

Tests should pin this down. Destroying the renderer while a task is blocked waiting on its stop flag must return promptly. That task must then see the flag set, and no result may be delivered. abort should stop pass tasks but leave requested pictures running. A work log counting works that ended with the flag set makes each of these checkable.